The wiring that carries the game to speech, sound, the kept game file, results, countdown timers, the display and the phone page all lives inside the settings window. It should be separable from that window, so the game can be driven and tested without the form.

Today frm_Chiplark::connectGame hooks every GameClock signal itself. It speaks, plays sounds when the file exists, keeps and forgets the game file through keptWriter_, writes results, starts and stops tmr_rounds and tmr_break, and renders into display_. And connectHandlers forwards published states through displayStateChanged to the publisher. I am moving all of that into a GameRunner object. The runner needs something to render into, but it should not depend on frm_Display's Qt widget. So frm_Display takes on a small GameScreen interface, and its render(const DisplayState&) becomes the override.

This is a cleaner seam than keeping a frm_Display pointer in the runner. A test can give the runner a fake screen and check that each published state reaches it, reaches the publisher and is emitted as shown. The window still has to set runner.screen when it creates the display. It must clear runner.screen before display_.reset() in Form_Unload so no render lands on a dead widget. I still need to check that GameRunner.h declares GameScreen with a matching render signature.